Asking the frame for a file's decode memory gives the wrong answer for files that are not pictures. A text file, or anything else no image reader opens, counts as a picture at the readers' limit, which reserves memory for nothing. Such files should count as zero. Pictures whose headers are not read should still count at the limit.

Today FramePictureDecodeBytes first asks IsPictureFileKit about the path. When that says no, it returns atTheLimit, which is 4 * kMaxPicturePixels, as if the file were the largest picture allowed. For anything that passes, a "png" format goes to the PNG header parse. Every other format, including ones the reader only half understands, goes to reader.size(). So the cost follows a path check, not what the file holds.

I want the answer to come from what the readers actually see. A path that is not a regular file returns 0. So does a file where QImageReader, set to decide from content, finds no format. Only jpeg, gif, tiff, bmp and webp keep the reader.size() path, since their headers give the size without decoding. Other formats probably fall through with no size and count at the limit, as the declaration's comment says, so its wording needs updating too.

Tests should cover a directory, a text file, and a mislabelled non-picture, each giving 0. A PNG should still use its header, a JPEG its reader size, and a format outside the list should count at the limit.